The connection dialog fills any empty hook with the real screens itself, so the link screens module depends on the settings screens and on program wiring. The dialog should use only the hooks it is given, and the program should supply the real screens. Tests should be able to leave hooks empty.

Right now the header for the connection hooks declares CompleteHooks, which needs a forward declaration of link::hgcbox. TFormConnect's constructor calls CompleteHooks on whatever hooks it receives, and that fills every empty slot with the real dialogs: TFormConnParam, TFormSearch, and the subscriber screens. The result is that the connection dialog always drags in every other screen, and a test can only keep every real screen out by supplying all of them. Since choosing which concrete screens to open is program wiring, I'm moving CompleteHooks into the app layer, putting it in namespace zor06::app. WireScreens will build a ConnectHooks, complete it, and pass it to the dialog. That lets the hooks header drop the declaration and the hgcbox forward declaration.

Once the dialog stops filling the hooks, an empty std::function can reach it, and calling an empty one throws. So every call site in TFormConnect needs a check before it calls: newEntry, openList, editParameters and searchDevice. The header comment should then say that an empty hook does nothing. In BitBtn3Click the address refresh and the save of link settings should still run even when no search happens. A test should cover a dialog built with default, empty hooks: clicking each button does nothing beyond the refresh, and choosing "Новый абонент" adds no entry to the list.